On high-DPI (Retina-style) displays the brain scene draws into only part of the window, because viewports are set in logical window units while the framebuffer is sized in device pixels. The compass overlay and the text layer are misplaced too. Every view should fill the window and line up correctly at any display scale.

In BrainSceneRenderer::Display, glViewport is called twice with m_width and m_height: once before drawing the corner compass and once before DrawText. Those sizes are probably logical window units, so on a scaled display the viewport covers only a fraction of the real framebuffer. The same logical-unit pattern appears in the thumbnail renderer, the gene relation graph, BrainSceneView::SetupViewPort, the mouse tools that read GL_VIEWPORT, the tiled image inset scissor, and the volume renderer's query buffer and depth reads. All of these need one shared conversion, not a scale factor worked out again in each place.

I am adding a small helper, DevicePixels, built from the display context. It sets and reads the viewport in logical units and maps a coordinate to the centre of its device pixel. In this file I replace both glViewport calls with DevicePixels(m_display).Viewport. Callers keep their logical arithmetic, and the scaling lives in one spot. A test should check that at scale 1 the viewport matches the old calls, and that at scale 2 it covers the full device-pixel framebuffer. The compass and the text layer should line up with the window at both scales.